The upsert methods for teams, players and games on the data module take long positional argument lists of 10 to 13 parameters, many of them QStrings side by side. Callers pass runs of empty placeholders, and swapping two arguments compiles silently. Callers should be able to name only the fields they set, so that mixed-up columns can't slip through and call sites stay readable.

Today UpsertTeam takes twelve positional parameters and UpsertPlayer ten, and UpsertGame takes three ints followed by ten QStrings. The online update passes a run of `none` strings and a 0 for the team fields it doesn't have, and the tests pass strings of `{}` in the same way. Nothing stops someone from swapping referee2 and referee3 or homeWebId and awayWebId. Inside the data module, the parameter list is then mapped again by position onto column names such as EgyesuletNev and JatekosMezSzam. I'll have the three upserts take the existing row structs (TTeamRow, TPlayerRow, TGameRow), which probably already carry these column-named fields. Callers can then use designated initializers and name only what they set, and the rest defaults.

A new parameter struct is another option, but the row types already mirror the columns, so reusing them avoids a duplicate type. The catch is that a row has fields the upsert ignores: the local ID, the looked-up names, the team's coach and wins, and the game's note. I'll document in the header that these are not written. Designated initializers must follow declaration order, so every call site has to match the struct layout. Existing tests such as RepeatedUpsertsChangeNothing and the addTeam/addGame helpers move to the new form and should still show that repeated upserts leave the data unchanged.